Hot key registration is written twice, once in the device-side registry keyed by window and once in the other process's table keyed by hwnd. Any fix to the rules would have to land in both places and could drift. I want a single shared implementation so both sides behave identically.

Right now RegisterHotKey under mutex_ walks hotKeys_ looking for an entry whose window and id match the new one. If it finds one, it refuses when some other entry already holds the same virtualKey. Otherwise it overwrites that entry. If no entry matches, it refuses when any entry holds the virtualKey, and otherwise appends. The HotKeyEntry version in the other file follows the same logic but matches on hwnd, and it states the rule as "false when another window holds the key". The only difference between the two is which member names the owner. So I'll move the logic into a template in core/hotkeytable.h. It takes the container, the new entry, and a pointer-to-member for the owner field. That avoids a shared base struct or renaming the fields.

Edge cases a test should pin down: re-registering the same window and id with the same key succeeds and replaces the entry in place. Moving an id onto a key held by any other entry fails. A new id fails on any held key. An unrelated key appends. Locking stays with the callers.